Every component of Program is built from the whole Program, so each one can reach any field. It is hard to see or test what a component really depends on. Components should get only the collaborators they use, with the start-up status kept in one shared place. The sensor runner tests must keep passing.

Today Program holds loose start-up fields: homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey and helpSource. Every component, such as SettingsStore, WindowStack, SensorRunner and Recorder, is built from *this. That hides each component's real dependencies. It also means the order of declaration matters in ways nobody can see. I am grouping those fields into one SharedStatus member, status. The server slots move into their own ServerTable, servers. Each component except Monitor now takes references to only what it uses. I declare each collaborator before the components that take it, so construction order stays correct. The shared header sources move to common/.

The sensor runner tests set p->recordingOn and p->sensorRow directly. These now have to go through p->status. The 43-row case still sets row 42 and checks that sensor 6 shows red on display row 43. The undefined-sensor case checks that sensors still record. The startup and dispatcher tests need the same renames.